The command line's --preset loads a preset file into a fresh plug-in instance and reads the values back from its controller. The editor judges the same file by the plug-in's own preset reader, so the two can disagree on whether a file is usable and on what it holds. --preset should accept, reject and read a preset file exactly as the editor does.

Today `presetValues` takes the module and the parameters for a reason. It reads the file's bytes with its own size and type checks and parses them with `readPresetFile` against the processor class ID. It then hands the component state to a new instance made by `createPlugin` and collects `getParamNormalized` for every non-Bypass parameter, rejecting non-finite values. That is a second verdict, separate from the editor's. Instead I'll call `Vst::readPresetValues` on a `std::filesystem::path` and fill the values for ids 0 up to `kPresetParameterCount`, raising `Error` with the reader's problem text when it is not ok. The rest goes: `readPresetBytes`, the loader instance, and the cmath, fstream and iterator includes.

Because `presetValues` no longer needs the module or the parameters, `commandLineValues` drops the module argument, and `run` changes its call to match. The factory-preset lookup and the `UsageError` for a missing name stay as they are. `processorClassId` may now be unused, so it needs a look. Tests should check that a file the editor rejects fails --preset with the same problem text, and that a good file yields the same values as the editor.